The decode benchmark carries its own private way of reading an Ogg Vorbis stream out of a string held in memory, with the cleanup of the decoder left to a manual call at the end of the loop. Other benchmarks need to decode in-memory streams the same way. There should be one shared piece for this, which cleans up after itself. Then every benchmark opens, skips and decodes streams identically, and none can forget to release a decoder.

Right now `DecodeOnce` defines a local `MemoryStream` that holds a pointer to the bytes and an offset. Its `Read` callback copies up to `size * count` bytes, or whatever remains, and advances the offset. It is passed to `ov_open_callbacks` with null seek, tell and close, so libvorbisfile treats it as an unseekable stream. A stream that fails to open is skipped with `continue`. Otherwise the loop calls `ov_read_float` in chunks of 4096 until it returns zero or less, then calls `ov_clear`. This glue is probably wanted by other benchmark code too, and copying it invites drift. The manual `ov_clear` also has to be repeated correctly in every copy.

I'll move it into a shared header as a small owning wrapper in the `bench` namespace. It opens on construction, reports success through `ok()`, hands out the raw `OggVorbis_File*` through `get()`, and clears in its destructor. This file then drops its `vorbisfile.h` and `cstring` includes. Behaviour here must not change: same unseekable callbacks, same skip on failure, same 4096 read size. The destructor should probably clear only when the open succeeded, and the wrapper should not be copyable, so one decoder is never cleared twice. The stream must also not outlive the string it reads from, which holds here because `bytes` outlives `vf`. A check worth having is that decoding a known stream through the wrapper yields the same total point count as before, and that a corrupt stream is skipped cleanly.